Loading a saved model hands back roots that are not ordinary owning pointers. Each one is an alias onto a hidden holder of the whole model, so two roots, or a root and the same node reached another way, do not count ownership as nodes normally do. Loading can also reject a model that Save wrote without complaint, for example two linking references that point at each other where one link has since been removed. I want every saved model to load. The roots should be plain, distinct nodes, the rest of the model should stay alive until the last root ends, and a failed load should clean up like any other deletion.

Today `Load` builds a `LoadedModel` inside a `boost::make_shared`, runs the `Loader` into its `nodes`, and returns each root as a `boost::shared_ptr<Node>` that aliases the model's control block. That keeps the non-root nodes alive while any root lives. The cost is that no returned pointer counts the node itself: every root shares one count with every other root. A failed load is handled by a `complete` flag. When it is false, the destructor clears every node's dependents list before popping nodes back to front, so the nodes end without any walk or notice.

The refusal has a separate cause. While the loader attaches linking references, each one goes through the normal linking path, which checks for cycles against lists as they stand at that moment. A saved model can hold two nodes that reference each other after one of the links was taken back. Re-linking those references one by one can pass through a state that looks like a cycle, and the load throws. The dependents lists are saved exactly, so the loader should fill them as saved and not rebuild them link by link. I will run `Loader::Run` while `Core::Private::LinkingSuspended` lives on the thread, so `LinkDependent` neither changes lists nor checks for cycles during that time.

For ownership, the roots become the nodes' own `Ptr`s. Everything that is not a root moves into a `std::make_shared<LoadedNodes>` that every distinct root holds through `Core::Private::KeepUntilDeleted`. The deleter releases that hold only after the root is destroyed, so when the last root ends, the rest of the model follows it. A simpler option would be to give the roots an extra member, but nodes have no such slot, and keeping only non-roots avoids a root holding itself. `LoadedNodes` keeps the last-made-first order in its destructor, because saving numbers nodes in the order it met them, and that order usually leaves a node's dependents already gone when it ends.

Several edge cases need handling. A root number may appear more than once. `isRoot` marks each root node, and I clear the mark on the first pass, so each node registers the keep exactly once while `result` still repeats the node as often as the document lists it. If every node is a root, the rest is empty and no keep is registered. On failure, the `LinkingSuspended` scope unwinds first and then `made` deletes its nodes through the ordinary path, notices included. The old `Clear` trick and the `complete` flag both go away. The kept table is keyed by node address, so the deleter has to drop the entry before a new node can reuse that memory. That part belongs in the deleter's code and still needs a look there.

The header includes change from the boost smart-pointer headers to `<memory>`. For tests, I want random models built from mutual linking references, repeated roots and links taken back to always load and then save to identical output. The loaded roots should be distinct nodes. A model that has a removed link between two mutually referencing nodes must load. Dropping all but one root must keep the non-roots alive until that last root is released.